List durations and deck time displays are formatted by two separate routines that can disagree. The list version can produce a four-digit millisecond field, such as "00:59.1000" for times just under a whole second. Every place that shows a time should give the same "mm:ss.mmm" text, rounded properly.

Today the deck has timeParts, which rounds the whole value to milliseconds with llround and then splits it into minutes, seconds and milliseconds, so 59.9996 s becomes 01:00.000. The library's durationText works differently. It truncates minutes and seconds, then rounds only the fractional part with nearbyint. That fraction can round up to 1000, and the padding helper then writes four digits without carrying into the seconds. Each side also has its own padded helper. Anything that compares duration strings, such as checking for "00:00.000", depends on both sides producing identical text.

I want one implementation, and it belongs in the library. The library is the lower layer, and the deck already builds on it, so the deck should not own the code. I will move TimeParts, timeParts, timeTexts and formatTime into a library header. The deck header will pull them back in with using declarations, so deck callers and displayDigits compile unchanged. durationText will then just call formatTime, and both padded helpers go away. durationText takes a float, which is widened to double before rounding; values near a rounding boundary need a check. Tests should pin 0 → "00:00.000", 125.5 → "02:05.500", 59.9996 → "01:00.000", and minutes past 59 staying unwrapped, for both durationText and formatTime. Duration text saved earlier in cue lists probably still needs a look, since old entries may contain the four-digit form.